Several test suites each define their own fixture that makes a temporary directory, builds a database path and opens an Engine or RecordStore, failing the test with the error message if opening fails. Consolidate this duplicated setup so the suites share it and stay consistent.

Today EngineSearchTest in this file is a ::testing::Test subclass. It owns a testing::TempDir and a path_ set to dir_.file("search.db"), and its open_ok() calls Engine::open(path_), reports the error message through EXPECT_TRUE and returns the moved engine. EngineTest and RecordStoreTest repeat this almost word for word. The only differences are the opened type and the file name ("engine.db", "db.sqlite"). That is three copies of the same fixture, and they can drift apart.

I'll write one fixture template in a shared testing header, testing::DatabaseTest<T>. It holds the temp dir and path and calls T::open. A template fits because Engine and RecordStore both expose an open that returns something convertible to bool and carrying error(). Each suite then becomes an empty subclass. Two things still need checking: that tests use only open_ok(), dir_ and path_ under the same names, and that none depends on its particular file name. The existing TEST_F cases should pass unchanged.